The emulated serial line ignores hardware CTS flow control on the host side. When the host port is configured with output CTS flow enabled, the host keeps sending characters even while the device holds CTS off. A real UART would pause and resume once CTS comes back on. Programs that depend on this handshake overrun the device or behave differently than they would on real hardware. The line should honour the host's CTS-flow setting and start no host character while CTS is off.

Right now LineCore::Advance drains each direction's buffer while the buffer is non-empty and `d.held` is false. NextDue computes the next deadline from the buffer front using the same `held` test. `held` covers only a break the sender holds. Nothing in that path looks at the modem status, and ConfigureHost reads parity, DTR and RTS from the DCB but never reads `fOutxCtsFlow`. So CTS flow has no effect.

I'll store `hostCtsFlow_` from `dcb.fOutxCtsFlow` in ConfigureHost. I'll also add one predicate, `Holds(side)`, that is true when the direction is held by a break, or when it is the host side with CTS flow on and `MS_CTS_ON` clear in `modem_`. Advance and NextDue both switch to it. Keeping the two call sites on one predicate matters. If NextDue reports a due time for a buffer that Advance then refuses to drain, the scheduler could spin; the opposite mismatch leaves data stuck. NextDue's loop has to iterate side indices instead of Direction references so it can pass the side to the predicate. The scheduled and wire checks stay as they are. A character already on the wire is not affected, which matches real UARTs that finish the current character.

One thing still needs a look. When the device raises CTS again, something must trigger a re-advance or reschedule, because NextDue left the held host buffer out of its deadline. I should check how modem changes feed into scheduling. Tests should cover several cases. With CTS flow on and CTS off, host bytes stay buffered and NextDue ignores them. Raising CTS releases them. With flow off, bytes pass regardless of CTS. The device direction never pauses on CTS.